The memory id lookups, resolve_id and find_dir, take the project root before the workspace. Nearly every other memory operation, such as pin, remember, feedback and edit_core, takes the workspace first and then the root. Since both are plain strings, a swapped call still compiles and quietly looks in the wrong place. All these calls should take workspace then root, as the rest of the API does.

Right now MemoryOps::resolve_id and find_dir, and the MemoryEngine wrappers that forward to them, are declared as (root, ws, entry_id). Right next to them, pin takes (ws, root, entry_id, value), and remember, feedback and edit_core all take ws before root. The contracts comment in the memops header also documents resolve_id(root, ws, ref) and find_dir(root, ws, id). Both parameters are const std::string&, so the compiler cannot catch a caller who mixes up the two orders. The contract says ws is not used by resolve_id, so a wrong order might go unnoticed for a while. I will reorder the parameters to (ws, root, entry_id) in MemoryOps and in the engine wrappers, and update the header comment. In the same comment, entrylog::scope_dir is also written as (root, ws, scope), which does not match.

I also have to update every caller: feedback inside MemoryOps, revise, get_entry, and the retriever hooks' find_dir, which auto feedback uses. The reader_ref calls in briefing, subject_history and related also pass root before ws. I could wrap the two values in distinct types, but that would touch far more code than fixing the order. In this test, every resolve_id and find_dir call, including the hooks one, should pass "ws" (or "other") first and w.root second. The expected results should stay the same: exact ids and unique prefixes of 8 or more characters resolve, "5555" resolves to the user dir, and "99887766" gives nullopt from find_dir.